Editing the summary of a drawing with a large page map is slower than it should be. Each lookup of a page or gap by number walks the whole map. Hanging each replaced page into the gap tree does several such lookups per tree step. A save can therefore cost about the square of the map's size. Lookups by number should cost roughly constant time, and the saved bytes must stay exactly as they are today. The edit's record of which of its kinds of edit it made is no longer needed and can go, and the header's description of the edits should match what the planner does.

There are two linear scans today. The file-local `findEntry` walks the map for an entry with a given number, and the planner uses it to locate the section map page. `GapTree::find` does the same for negative numbers, which are gaps. `insert` receives a gap number, looks that gap up, and then descends the tree from `mRoot`, so each step of the descent is another full scan. The planning loop renumbers every replaced entry as a new gap with `-(++highestGap)` and inserts it. For a map with many entries and a deep gap tree, that work multiplies.

The parsed contents probably already carry an index of the map by number next to `c.map`, since the planner can read `c.index`. I want every lookup to go through one shared `findEntry(map, index, number)` that uses that index, and I will drop the local scanning copy. `GapTree` cannot reuse the contents' index directly. It works on a mutable copy of the map in which replaced entries take new gap numbers, so it builds its own index from that map at construction. As it renumbers, it registers each new number. That is why `insert` should take the entry's position in the map rather than its number: the tree reads the number from `mMap[at]` and records `(g, at)` in the index. Keeping positions rather than pointers also stays valid if the vector's storage ever moves. The planning loop changes to iterate by index so it can pass `i`.

`find` must keep its contract: a non-negative number is never a gap and yields null, and a negative one goes through the index. The old number of a renumbered entry may still sit in the index. Lookups there are only for negatives, and the replaced pages are probably positive, but this needs a look. One more thing needs checking: on duplicate numbers the old scan returned the first match, and the shared lookup should resolve duplicates the same way, or corrupt files could plan differently. A link to a missing gap, and a cycle, must still make `insert` return false and the planner return `eDwgCorrupt`.

The `EditKind` field was set in three branches: page only, section map in place, and the new-maps/moved-page split. Nothing in the planning depends on it, so I remove the enum, the `kind` member of `Edit`, and the three assignments. Any tests that asserted on `kind` will need to assert on the pieces or resulting bytes instead. I will also rewrite the header comment so it lists the third case, where the data fits the page but the new section map does not fit where the old one is. It should also state once that replaced pages become gaps unless they end the page area.

Other files move in the same direction: they lean on the shared code-point helpers instead of local surrogate handling, and custom properties are read from pairs gathered once while the head is parsed. Nothing there alters this planner, but it fits the same goal of not redoing work per lookup.

Tests should pin down that planned pieces are byte-identical to before for the same-size, in-place, new-maps and moved-page cases. They should include a drawing with a large map and an existing gap tree, so the insertions attach under the right parents. They should also keep cases where the gap root or a child link names a nonexistent gap, and a tree with a cycle, both still reported as corrupt.